Running setup still prints "skipped: not in this build yet" for most of its steps: PATH for new terminals, shims, CLAUDE.md and AGENTS.md, the launcher app, resume at sign-in, the menu bar and the skill file. Setup should actually carry those steps out and report what it wrote. Check, fix and uninstall should work from setup's own code, so a fresh machine ends up ready after one run.

Today this command-line file includes cli/upkeep.hpp for check, fix and uninstall. setupTool hands setup::Setup a third argument, trayFacts, and the banner hook calls a local setupBanner. The menu bar's applier type, TrayApplier, is declared only in the machine steps header. So setup can reach the tray only when the command line passes it in by hand, and the upkeep commands sit in the cli namespace, not with setup. I am moving TrayApplier and TrayApplied into machine.hpp next to Env, and giving Env an ApplyTray field. With that, setup::Setup needs only the record and the words. I prefer this to keeping a separate tray argument: the launcher's reply path has no menu bar to hand in, and an empty field expresses "none" without a second code path. Where the record's applier gets filled still needs a look. trayStep must treat an empty applier as nothing to do.

In this file I add thin checkTool, fixTool and uninstallTool wrappers over setup::Check, setup::Fix and setup::Uninstall, and point the banner at setup::Banner. The dispatch registration for these tools probably needs updating too. Check also passes the whole Env to checkReport now. On the test side, the upkeep tests move into the setup namespace. They should still pin down that uninstall refuses an unknown word before touching anything. The setup binary test should expect launch, bench, CLAUDE.md and AGENTS.md in the coding folder, the PATH additions, the autostart entry and the menu-bar LaunchAgent, with only Personal profile and Clones still skipped.